When the game starts with no reachable display, SDL quietly falls back to its offscreen or dummy driver. The game then runs with no window, so nobody can see it or close it, and it keeps holding the single-instance lock. The only log line when SDL fails outright is SDL's own terse error. Separately, when the X connection breaks or the game's window is destroyed from outside, Xlib exits from whatever thread met the error, and the profile is not saved. I want two things. First, a clear line naming the display and why it did not open, with the game ending at once. Second, an orderly save-and-end with a distinct exit status when the display is lost.

Today init_video sets SDL's hints, installs the quit signals and calls SDL_InitSubSystem. On failure it logs "SDL video start failed" with SDL_GetError and returns false. On success it never asks which driver SDL picked. SDL walks its driver list, so when X and Wayland both fail it can settle on "offscreen" or "dummy" and report success. I need to catch that right after init by checking SDL_GetCurrentVideoDriver. I can't just reject those two drivers, because the tests and smoke runs use them on purpose through SDL_VIDEODRIVER. So I treat them as meant only when the SDL_VIDEODRIVER hint names them. That hint can be a comma-separated list in any case, so I split on commas and compare case-insensitively with SDL_strncasecmp. When the driver was not asked for, I log one line ending with the hint that SDL_VIDEODRIVER=offscreen runs the game without a window, quit the subsystems I just started, and return false.

The log line has to say which display failed and why. If DISPLAY is set, I take the part after the last colon and cut off the screen number at the dot. When the host is empty or "unix" and the number is all digits, I probe /tmp/.X11-unix/X<N> myself. I try the abstract socket name first, then the file, since Linux X servers listen on both. If either connect succeeds, a server is there and refused us, probably on authorisation. ENOENT means no server runs there, ECONNREFUSED means a stale socket, and anything else I report through strerror. I check the path length against sun_path before copying. Remote displays just get a generic reason, and so does WAYLAND_DISPLAY. If neither variable is set, the line says so. When the hard init failure happens and the hint asked for offscreen or dummy anyway, the display line would only mislead, so that path keeps the old message.

The second half is losing the display mid-game. The X11 layer gets handlers that call lose_display(what, may_return) from whichever thread hit the error. On the game's thread, meaning the one that made the window and called note_display_thread, I end immediately. Ending means running the registered hook, which saves from memory with no GL or SDL calls, then end_box_processes, then end_process with k_display_lost_status. On another thread, such as the GL driver's, ending right there could race the game's thread while it is changing state. So I record the loss once (one log line, naming the thread if it isn't the game's) and let peek_message or wait_message notice display_lost() and end from the game's thread. If the caller may return, a detached watcher waits k_quit_save_ms and then ends from its own thread anyway. That covers a game thread stuck in a fence wait. If make_thread fails, I fall back to ending directly. If the caller may not return, it sleeps k_quit_guard_ms itself before ending.

Two threads can arrive at the end together, so end_now locks a mutex and never releases it, and the second thread simply blocks until the process exits. A thread-local flag catches the hook meeting the loss again, for example a library under it touching X. In that case the process ends straight away rather than deadlocking on that mutex. The hook is told whether it runs on the game's thread, so the level is saved only when its state is not changing underneath.

Other files have to change with this: the header comments and declarations, the X11 handler installation, os_window's create and destroy, the message-queue checks, and the game's save_for_lost_display hook.

Tests should cover driver_asked_for on lists like "x11,OFFSCREEN", an empty hint and a partial-name mismatch. They should check that an unrequested offscreen fallback returns false with the subsystems quit, and that the socket probe gives the ENOENT and ECONNREFUSED messages. For the loss path, they should check that a loss recorded off the game's thread leads to exactly one line and to the process ending with status 5.